The start-up question (window or full screen) takes its answer from two unrelated places. The command line answers it in one place, while the settings' display choice only applies when a yes/no box happens to carry the exact start-up caption. The answer should come from one place: the command line when given, otherwise the settings. Without a preset choice, the question should be asked as usual.

Today `osStartupAnswer` in the main file returns only `commandLine.startupAnswer`. Separately, `osMessageBox` compares the caption with `STARTUP_CAPTION` on yes/no boxes and returns `IDNO` or `IDYES` from `sdl.settings.display`. That caption match is fragile. It also means a caller asking `osStartupAnswer` sees nothing from the settings, and the precedence between the two sources is never stated.

I'll move `osStartupAnswer` into the message-box file and drop the caption check. The answer priority becomes: the stored command-line answer if nonzero, else `DISPLAY_WINDOW` gives `IDNO` and `DISPLAY_FULLSCREEN` gives `IDYES`, else 0 so the question is asked. The box code shouldn't reach into the command-line parsing, so `SdlState` gets a `startupAnswer` field (0 meaning none). `main` hands the parsed answer in through `sdlSetStartupAnswer` right after parsing. Settings must be loaded before the game calls `osStartupAnswer`, and that ordering still needs a look. A test should cover three cases: the command line beats the settings, the settings alone answer, and neither gives 0.